Loading an INI file with a very large number of sections is far too slow. With 200,000 sections it takes minutes, because each new section is compared with every one before it. Parsing and section lookup should scale linearly, and case-insensitive section matching must keep working.

Right now FindOrAddSection walks the whole sections_ vector and calls quor::SameText on each name before it appends a new one. Read does the same linear scan. Parse goes through FindOrAddSection for every header, so total work grows with the square of the section count, and a hostile or just large file can stall the load. I'll add sectionIndex_, a map keyed by quor::UpperCase(name) that holds the position in sections_. I keep the vector because Text() and Sections() probably depend on the original order and on the original spelling of each name. I store indices rather than pointers because push_back can reallocate the vector. Parse must clear the index along with sections_. Any other code that edits sections_ directly still needs a check so the index stays in sync. One caveat: uppercasing has to give the same result as SameText for this to be correct. I'm leaving key lookup inside a section as a linear scan.

The test builds 200,000 sections with upper-case names. It reads "s199999"/"K" and expects "199999", which checks that case-insensitive lookup still works. It also expects exactly 200,000 sections, so no section is duplicated or lost.